The workstation sets its title and reads it back through Qt's application display name in several places: startup, reconnect, error boxes and tests. We want this title behind one project helper. Then every message box and window keeps using one caption, and tests check the same value the app actually uses.

Right now the startup test for a bound operator checks that QGuiApplication::applicationDisplayName() matches the program description "Весовая у ворот". It reads the value directly from Qt. Production code sets that same title in TKvArm::FormCreate, in mmReconnectClick (as "GO2"), and in main. showError reads it back as the caption for error boxes. Since the setters and readers are moving to a shared ui::setApplicationTitle / ui::applicationTitle pair in platform/ui/AppTitle.h, this test has to read through the same accessor. Otherwise it checks a detail the code no longer promises. It may still pass by coincidence, but only while the helper happens to forward to Qt.

In this test I only add the AppTitle include and swap the one assertion. I leave the window-title check on w.windowTitle() as it is, because setWindowTitle is still called directly. The test should pin down that after a bound-operator start, both the window title and the application title equal the description. The companion MainWindowTest does the same for reconnect with "GO2". The device fixture sets and clears the title through the helper, so state does not leak between tests.